The platform and text-rule tests leave the process's working folder in a bad state when they fail. Several tests switch into a temporary folder and only switch back, always to "/", as their last step. An early return skips that step and leaves later tests running inside a folder that has been deleted. The fork-and-wait boilerplate for cross-process share checks, and the code that opens a file to hold it, are also copied across test files. A failing child reports only pass or fail, never the error it saw. I want every test to leave the working folder as it found it, even when it fails. I want cross-process failures to report the actual error code. Table-style checks should name the input that failed.

Three tests in this file, the error-message one, the FullPath one and the library-loading one, call chdir into a TempDir and switch back with an ASSERT_EQ(::chdir("/"), 0). The FullPath test has an ASSERT_NE on getcwd in between. If that assertion fires, the function returns before the closing chdir. The process then stays in a folder that TempDir removes moments later. Even on success the tests land in "/" rather than wherever the run started. The ScriptRun fixture elsewhere handles this better: it saves old_cwd in SetUp and restores it in TearDown. Still, that is a second hand-written version of the same idea.

What I want is a scoped object from the shared test support. It enters a folder on construction and returns to the previous one on destruction, so an early return from an ASSERT still restores it. In the fixture I declare it as a member right after the TempDir. Members are destroyed in reverse order, so the folder is left before the TempDir is deleted. That removes the SetUp and TearDown pair and the old_cwd buffer. I will still check that none of the affected tests depended on the working folder being "/" after the chdir back.

The share-mode tests fork by hand, call waitpid and decode WIFEXITED and WEXITSTATUS inline. The child squeezes its verdict into exit code 0 or 1. When the check fails, all the report says is that the status was not zero. A settings test file already has a RunInChild helper that flushes stdio before fork and returns the child's exit code, or -1 on failure. I'll move it into shared support and use it from both places. Here I'll wrap it in a small local function that returns the neutral error code the other process gets, or 0 when its open succeeds. Then ShareModesHoldAcrossProcesses can EXPECT_EQ against 32 directly, and a mismatch prints the code the child actually got. An exit status only carries a small range, so the codes passed back must fit in it. 32 does. CreateAlwaysEmptiesOnlyAfterTheShareCheck turns into an EXPECT_NE against 0. The content check afterwards still confirms "precious" survived.

Opening a file only to hold it open takes a five-argument File::Open call with a throwaway error variable. This pattern repeats in these tests and in the settings and protocol-file tests. A helper that takes the name, access and share, opens an existing file and returns the File makes each use read as intent. The reopen check after the holder closes becomes a single expression. The error variable that Close still needs moves down to where it is used.

The StandardErrorText test is a list of input and output pairs. As separate EXPECT_EQs, a failure prints both values but not the case in isolation, and adding cases is clumsy. I'll turn it into a table looped over with a structured binding, streaming the input into the failure message. The comment explains the rule: the period follows a last character that sorts after '.'. It does not follow one that sorts before it or '.' itself. The ProtocolFileFor checks in the script tests get the same table form.

The observable assertions should stay as they are. The same expected messages, FullPath results and share-mode outcomes must hold. The new behaviour to rely on is that a test failing partway through no longer leaves later tests in a deleted folder. Another is that a share-check failure names the error code.